Opening a database file whose schema version the program does not recognise fails with a generic open error. That error reads the same whether the version is missing, invalid, or simply newer than this build understands. Users who open a file written by a newer release should get a distinct error that reports the file's version. Unknown or invalid versions should still be refused as now.

Right now any file whose user_version the program does not accept is rejected with DbOpenError. The existing tests cover two such values, 99 and 0, and expect the same plain refusal for both. A user holding a file from a newer build therefore cannot be told "update the program", because the error carries neither that meaning nor the version number. I want a distinct DbNewerSchemaError, presumably derived from DbOpenError so that existing catch sites keep working, with a version() accessor. The open path should throw it whenever the stored version is above Database::SchemaVersion. Zero and negative values stay plain DbOpenError, because they mean the file is not ours or was never initialised, not that it is newer.

The two separate tests become one data-driven test. It covers 0, -1, SchemaVersion + 1 (the boundary) and 99. The catch order matters: the newer-schema error has to be caught before the base DbOpenError, so the test can tell the two apart and check that e.version() equals the stored value. For the newer rows, the test should print e.what() if a plain DbOpenError is thrown. Where the comparison lives in Database::open still needs a look, along with any user-facing message that should mention the version.